The helper that every drawing step and tick calls after composing into the back buffer is named Repaint. The name suggests the window is drawn right then, but all it does is invalidate the view without erasing, so the paint comes later. Rename it, and fix the header comments, so readers don't assume the screen updates synchronously.

Today CGameView::Repaint just calls InvalidateRect(nullptr, FALSE). It marks the whole client area dirty without erasing, and the back buffer reaches the screen only when the paint message is handled. The drawing-step comment says "the caller repaints", and the WipeRows comment says it "Repaints". Both read as a synchronous redraw. That matters to anyone reasoning about ordering, for example OnRestartTick clears m_back, calls the helper, then calls StartLogo. Whatever StartLogo puts into m_back may be what actually gets painted. I could add UpdateWindow to make the name true, but that changes timing in every tick and key handler, so I prefer to make the name honest.

So I rename it to InvalidateView, add a comment saying it asks for a paint without erasing and that the back buffer is shown when that paint comes, and reword the two header comments. Every call site in the key, timer, flow and wipe code switches to the new name. I also need to grep the project for any remaining Repaint references. Behaviour is unchanged, so a successful build plus the existing visuals is the check.